The test suites check the same behaviour more than once in several places. Each overlap costs another run of a dialog or fixture and another spot to update when behaviour changes. I want those overlaps trimmed so each behaviour is pinned once and nothing actually covered is lost.

In this font test file, OtherSystemFaceGivesTheFormTahoma sets the system face to "Cantarell" and builds a FontWiz. It then adjusts a bare QDialog holding a cmdOK button and expects both the form and the button to come out as Tahoma at 8.25 points. That is the fallback for a face the wizard does not recognise. Nearby tests already run AdjustForm over a form's labels and buttons and check the family and size each one gets. So this test probably adds little beyond one more input face. Before dropping it, I still need to confirm that the Tahoma fallback and its 8.25 size stay pinned somewhere. If nothing else does that, the right move is to fold the check into a surviving test rather than delete it.

The same pruning applies in the other suites. There I fold a separate check into a test that already makes the same run, such as the frmMain font check, the replaced output file, and the chart menu triggers. The edition-label clamping test and the rest of this file stay as they are. After the change, the suite should still build and every remaining test should pass.